The desktop shows the emulated screen by converting, or shrinking, the whole screen on every frame, even when only a cursor blinks or a few pixels move. On large screens, and when shrinking, this costs a lot for frames where almost nothing changed. We want the desktop to keep its picture from frame to frame and only redo the part of the screen that actually changed. The result must stay pixel-for-pixel identical to converting or shrinking the whole screen. The full redraw should happen only when the size, depth or palette changes, or when the picture is lost.

Today ToArgb turns a whole ScreenView into 0xFFRRGGBB, and AreaShrinker::Shrink averages the whole view down to a smaller size. It spreads screen columns and rows over output pixels with Share entries, and shares bands of rows over the drawing threads. Neither keeps anything about the previous frame, so every frame pays for every pixel. The caller has only the pixels pointer, with no record of which pixels were written. The only reliable way to know what changed is to compare the screen with a copy of the bytes shown last time.

I will add a class that owns that copy, the picture and an AreaShrinker. Its Update compares the view with the copy row by row and brings the copy up to date. At full size it converts only the differing pixels straight into the picture. When shrinking, it collects the changed screen rectangle and hands it to a new Shrink overload that re-averages only the output pixels whose area holds a changed screen pixel. Update returns the picture rectangle that may have changed, so the caller can redraw just that part. I prefer this to having the caller track dirty regions, because all the knowledge of bytes, depth and palette already lives here. It also means the guarantee "same as a full ToArgb or Shrink" can be held in one place.

The shrink side needs care at the edges of the changed area. A screen column can start in one output pixel and reach into the next, which is what the closes flag is about. So the output columns to redo must include the screen column before the first one that starts in them. I will describe this with a Span (output left/right plus the screen column range). Sources finds which screen pixels start in a run of outputs, and Reach maps a changed screen rectangle to the output rectangle it touches. Across and ShrinkBand then work on the span's columns only. The setup that Shrink does now moves into Prepare so both overloads share it, and ShrinkArea shares the rows of the span over the team as before.

Edge cases need care. A change of width, height, depth or palette, the first call, and a call after Reset must redo everything. For the palette, I will keep the 256 colours and compare them. An empty view, or a size the view cannot be shrunk to, must empty the picture and return an empty rectangle. With nothing changed, the result must be empty. Converting part of a row also matters for 24-bit: reading four bytes per pixel is only harmless away from the end. So the per-depth conversion has to take any count of at least one and do its last pixel by bytes, which holds for short runs too.

On the implementation side, I will pull the palette lookup and the per-depth conversion out of RowReader into Colours and a Convert template. RowReader and the new class then produce identical colours. Buffers are kept between calls so that updating at the same sizes allocates nothing.

Tests should pin down the following. After a run of random small changes, across depths and both full and shrunk sizes, the picture must equal ToArgb or Shrink of the whole screen. That should include changes at the right and bottom edges and ones that touch a straddling column. The returned rectangle must cover every output pixel that differs. It must be empty when nothing changed, and whole after a size, depth or palette change or a Reset. The invalid sizes must empty the picture.